The helper functions inside anonymous namespaces in the grid-value code (and in several neighbouring core and UI files) are named in lower camel case, such as isPlainNumberChar, storeReal, asDisplayed and decimalUnits. The public functions in the same files, like NumberText, NumberValue, StoreValue and ParseFloat, use upper camel case. Readers switching between the two styles in a single file find it jarring, and it suggests a difference that does not exist. The file-local helpers should follow the same upper camel case convention as the rest of the code. Behaviour must not change at all.

This file keeps a handful of helpers in an anonymous namespace inside bidreview::ui: isPlainNumberChar and two overloads of isPlainNumberText (one over QStringView, one over QByteArrayView), hasPlainNotation, storeReal, storeText, asDisplayed, decimalUnits and unitsText. The exported functions beside them, NumberText, NumberValue and the two StoreValue overloads, are already upper camel case, and so are the core calls they make, such as core::ParseFloatPlain, core::FloatText and core::FormatDecimals. The only thing wrong is that the local names break the convention. I want every function name in the file to read the same way.

The fix is a pure rename: each helper gets a capitalised first letter, and every call site is updated to match. The call sites are spread around. decimalUnits calls asDisplayed. NumberText calls decimalUnits, unitsText and asDisplayed. NumberValue calls asDisplayed and decimalUnits. Both StoreValue overloads call storeReal and storeText, and the RowSource overload also calls isPlainNumberText on the utf8 bytes. The lambdas inside the two isPlainNumberText overloads call isPlainNumberChar. I could rename only the helpers that clash most visibly, but a partial rename leaves the file just as mixed. Wrapping the helpers in a detail namespace is no better, because it does not answer the naming question at all. Renaming everything at once keeps the change mechanical and easy to review.

There are a few edge cases. The overloaded pair must keep both overloads under the one new name, IsPlainNumberText, so that overload resolution between QStringView and QByteArrayView still works as before. Since everything sits in an anonymous namespace, no other translation unit can link to these symbols, so the renames cannot break callers elsewhere. I still need to make sure a new name does not collide with something reachable by unqualified lookup. IsPlainNumberText looks close to core's IsNumberText but is not the same name. The helpers live in bidreview::ui, and the core functions are called with an explicit core:: prefix anyway. The constants kUnitLimit and kPowers already follow their own k-prefix style and stay as they are. Local variables and lambdas keep lower camel case.

The same inconsistency exists in neighbouring files, and I plan to sweep them together so the convention lands everywhere at once. In the core number parser, isDigit, onlyCharacters, isWellFormed and convert become upper camel case. In the Chinese numeral formatter, numeral, groupText and integerText change the same way. In the grouped grid filler, textOf, appendHeader, isFlagged and closeGroups change. In the LIKE filter builder, isIdentifier and requireColumnName change. The lambda digitsFrom inside the parser is a local variable, not a function, so it keeps its lower case. Other files may hold more helpers like these, and they still need a look with a project-wide search for lower-camel free functions in anonymous namespaces.

No logic moves. The comparisons, the 1e15 and 0.00001 bounds in the notation check, the to_chars precision and the half-rounding tolerance all stay exactly as written. The only risk is a missed call site, and the compiler will catch that as an undeclared identifier. Because the helpers have internal linkage, a missed call site cannot silently resolve to some other definition unless a same-named function is visible in an enclosing namespace.

Existing tests should pass unchanged, since no behaviour changes and nothing public is renamed. New tests would add little. What matters is that the current tests for NumberText, NumberValue and StoreValue still cover the rounding path near halves, the scientific-notation fallback and the plain-text-as-number path, so a slip in the rename would show up as a build failure rather than a quiet change.